When a base64 transport reads more than it hands out, the leftover decoded bytes pile up across reads. Reads should take already-decoded bytes into account so the leftover store stays bounded. A read that leftovers can fully satisfy should not pull more input from the inner source.

In readMore, the number of characters to fetch is derived from t->want - t->delivered. That count ignores whatever already sits in the undelivered store (t->undLen). Each call therefore decodes the full outstanding amount again on top of the leftovers, and the store grows read after read. b64ReadDataDirect has the same flaw. It first drains leftovers with takeUndelivered but still sizes the fetch by the whole length. It also goes on to read from the inner source even when the leftovers alone cover the request.

I will subtract undLen from the missing amount in readMore. When the leftovers already cover what is missing, I still ask for a minimum of one byte's worth. That keeps the call making progress, and charsFor never sees zero or an unsigned wrap. In the direct path, I return immediately with *read set when delivered equals length. Otherwise I size the fetch by length - delivered. Tests should issue repeated small reads over input that decodes into leftovers and check that undLen stays bounded. They should also check that a fully covered direct read does not call the inner transport.